When attaching to a pool, the pool's heap size is read from shared memory several times. If another process changes it in between, the region and capacity we record can differ from the size that was checked against the domain heap. All three should agree.

Right now the attach path reads pool->heapSize through the pool pointer, which points into the mapped region. It passes that value to domainHeap.contains() and to the failure log, then reads it again to build pool_ and to compute capacity_. The header probably lives in memory that other processes can write. If so, each read can return a different value, and the size we keep may never have been checked against the domain heap's bounds.

The fix is to read heapSize once into a local const and use that value for the check, the logged value, the Region and capacity_. I don't want to re-check after building the region, because that still leaves a window. The eyecatcher and poolOffset handling stay as they are. A test should change heapSize after the check and confirm that pool_ and capacity_ reflect the checked value.